Client-reachable paths currently follow symbolic links. If someone with write access to a served directory plants a link, a download can reach the link's target. An upload can write through the link, and the directory walk takes the link into the tree as if it were the file it points at. Uploads also write straight onto their target, so a half-finished or crashed transfer leaves a partial file in place.

Links should never be followed for paths a client can reach. Uploads should appear only when complete, and leftovers from crashed uploads should be cleaned up.

Today `FileInfo` cannot tell a link from what it points at. `statPath` and `listDirectory` probably both examine entries through their links. `File::openRead` and `File::createWrite` open by path, and `createWrite` creates or truncates the target directly. So a link at a client's path is followed at every step, and `Walk::synchronise` cannot skip links because it never sees them as links.

A check before open (stat the entry, then open it) would leave a window between the two. Instead I want the open itself to refuse a final link, so both `openRead` and `createWrite` stop following one. `statPath` keeps following, because the roots the administrator configures may legitimately be links. I add `statEntry` as the non-following counterpart, make `listDirectory` examine entries without following them, and give `FileInfo` a `symlink` flag.

For uploads, data goes into a temporary beside the target, named ".kestrel-upload.<pid>.<random>", and `replacePath` renames it into place once the transfer is complete. A rename replaces a link sitting at the target rather than writing through it. It also means the target never holds a partial file.

The walk must then skip these temporaries and remove stale ones. A temporary is stale when its owning pid is no longer running, or when it has been untouched for a day, which covers temporaries from another host whose pid means nothing here. The STOR handling has to create the temporary and move it into place. The walk has to drop links and temporaries.

Tests should pin down these behaviours:
- Opening through a link fails for both read and write.
- `replacePath` over a link leaves the link's target untouched.
- `listDirectory` reports a link with `symlink` set.
- `isUploadTemporary` matches only the prefix form.
- A temporary whose pid is gone counts as stale, and one owned by the current process does not.